Several source and test files no longer match the project's formatting conventions. Include blocks are out of sorted order, continuation lines are off by a column, and some initializer lists are hand-aligned in ways the formatter would not produce. The code should be brought back to what the formatter yields without changing any behaviour, so that future reformatting causes no unrelated churn in reviews.

In this MatrixBarcodeItem test file, the include of tests/label/ItemTestSupport.h comes before label/MatrixBarcodeItem.h, which breaks alphabetical order inside the block. The expected property-order vector in TemplatePropertiesLoadAndWriteInPublishedOrder packs several quoted names onto all but its last line with hand-made column padding. The formatter probably cannot fit these names into even columns, so it would put one element per line. I will reorder the include and lay the vector out one name per line. The names and their order stay the same: DS, Value, Left, Top, Width, Height, RotationFixed, BRType2D, ErrorCorrection, HeightToWidth, AspectRatio.

The same cleanup covers the other files: include sorting, continuation alignment in the Canvas code and ProbeItem tables, comment spacing in PaperEntry, and rewrapping long test lines. I will change no logic or string contents. Because the test assertions are the same before and after, the existing suite is the check, together with a formatter run that reports no remaining differences.